The recording tests only confirm that the right PCI and USB hardware IDs turn up somewhere in the replayed inventory, as a sorted set. Nothing checks whether each device's full hardware and compatible ID lists are built the way Windows builds them: the right entries, in the right order, including devices without a driver. Driver matching depends on those lists, so a wrong list could go unnoticed. I want a test showing that PCI functions, USB devices, composite USB devices, their interfaces and their HID collections get lists shaped like the ones a real Windows machine's hive has.

Right now `Replay` runs the inventory under umockdev against a recording and parses the JSON. From every device it keeps only the IDs that start with `PCI\` or `USB\`, sorted into `Replayed::ids`, plus the device keys below Enum. Order is lost, compatible IDs are never looked at, and nothing in the recording tests asks whether a device has the list Windows would give it. The live HID source is also gaining hardware IDs for collections (REV and MI forms, a `HID_DEVICE_SYSTEM_*` kind, the top-level usage page and usage, then `HID_DEVICE`), and nothing in these tests would catch a mistake there.

So `Replayed` needs to keep every device's lists in order. I'll read them from both `devices` and `devicesWithoutDriver` in the JSON, because a device with no driver still has IDs Windows could match. A small struct with `hardware` and `compatible` vectors is enough, and I'll need `<set>`.

To decide what counts as correct, I could write each recording's expected lists out by hand. That would only capture what I believe Windows does. The real hive the other tests already use is a better reference, since it holds lists Windows actually built. Its machine has different vendors, devices and revisions, though, so I'll compare shapes and not values: every number becomes `#`. A number is a run of hex digits after `_` or `:` that ends the ID or is followed by `&` or `_`. The rule has to be read carefully. `VEN_8086&` and `UP:0001_U:0006` become numbers, while the `DE` at the start of `HID_DEVICE` runs into `V`, so it is not one. The system HID kind is a word that differs between machines (a keyboard here, maybe only a mouse in the hive), so any `HID_DEVICE_SYSTEM_` ID collapses to a single shape. A device's shape is its hardware shapes, a bar, then its compatible shapes, which keeps both order and list membership.

Only devices whose lists Windows builds by fixed rules are compared. `KindOf` classifies them by the first hardware ID: a PCI function, a USB device, a composite USB device (its compatible list contains `USB\COMPOSITE`), a USB interface (`&MI_`), and a HID collection of an interface. Everything else is skipped. For each kind, the hive gives the set of shapes it contains.

None of the recordings has a composite device with a HID child. So I'll take the usbkbd recording and make it one: copy its interface as number 01 with the device node dropped, then add the hid-generic child below the first interface with its HID_ID and the keyboard's report descriptor. That should give the MI-suffixed HID IDs and a `HID_DEVICE_SYSTEM_` entry. The aes2501 and vm-sysfs recordings cover PCI and plain USB.

The test skips when umockdev-run is missing. It first asserts that the hive has every kind, so a changed hive fails loudly and doesn't pass with nothing to compare. Each replayed device of a known kind must match one of the hive's shapes for that kind, and the failure message names the recording, the kind and the shape. Finally, each kind in the hive must have been checked at least once. Otherwise a classification or recording change could quietly leave a kind untested.